When the kit makes the QR picture for a page, the encoder program writes straight into the package's images/encryption.png. If the encoder fails, times out or writes only part of a file, the page is left with a broken or half-written picture. The kit also writes there even when images or encryption.png is a link to somewhere else, although it refuses to read the package through links. I want the picture replaced only by a complete result, never written through a link, and the caller told plainly whether a new picture is in place.

Today createQrPicture builds the QR text from the signature and version code. It passes encoderCommand a package folder, and encoderCommand itself builds the output path from packageFolder plus images/encryption.png. The caller gets back the runner's ChildResult. Whatever qrencode does to that path is what the page sees. An encoder that exits early or is cut off by kEncoderTimeoutMs can leave a truncated or empty file in the package. Nothing looks at what images and the picture actually are on disk before the write. Package reads through links are refused, and writes should be refused too.

My plan is to have encoderCommand take the output picture path directly and no longer derive it. The encoder then writes into a fresh private temporary folder that is removed with its contents when it goes out of scope. On Linux that folder comes from mkdtemp under TMPDIR or /tmp. The package picture is then replaced with the bytes the encoder produced. A small helper, picturePlace, returns the target path only when images is a real folder and encryption.png is a plain file or missing; otherwise it returns empty. I call it once up front so no encoder is started for a place that will be refused. I call it again just before writing, because the encoder runs for some time and the folder may change meanwhile. The final write goes through replaceFileContents rather than a plain write, so a reader never sees a partial file; I still need to confirm that it behaves that way on both platforms.

The result becomes a bool. Every failure returns false and leaves the existing picture alone: an unusable place, a temp folder that cannot be created, a runner result other than Ended, an output that cannot be read, or an empty output. The callers that compared against ChildResult have to change, probably the code that handles the CREATE_PNG page command and then reloads the picture. Those callers are presumably in the navigation handling that is changing alongside this.

Tests should cover four cases. When images is a link, or encryption.png is a link or a folder, the result is false and nothing is written. When the encoder ends without output or with an empty file, the result is false and the old picture is unchanged. A timeout gives the same. On success the package picture holds exactly the encoder's output, and the temp folder is gone afterwards. A test should also confirm that the command line carries the temp path and not the package path.